When the report header file is missing and the observer opens the observing session, the entry screen only says to close the program, start it again, and save a header in the header editor that appears at startup. That is a detour in the middle of a night's work. The header editor should come forward on its own, so the observer can save a header right away and keep going. The tests for the entry screen also need to follow two other changes. The screen's controls now sit on a canvas. A clear button for the comment code now takes its place in the tab order.

The screen tests use EntryScreenFixture::open(). It clicks cmdObserve on the start screen and returns the entry screen only once that screen is the active window. That works for the normal path. It breaks once the missing-header case brings the header editor forward: the entry screen is shown but is no longer active, so open() would return nullptr. So missingHeaderIsExplained has to use a weaker entry point, launch(), which waits only for the window to be exposed. The test then checks that the active window becomes screenkit::find(Screen::HeaderEditor). I use QTRY_COMPARE for that, because the editor probably comes forward after a queued step. After that the test activates the entry screen again and waits until it is active, so the later checks on todaysfile and the rtbObs placeholder run against a settled window. The message count stays at exactly one, and the text must still name header.txt. The wording of that message changes elsewhere to say the editor is open.

tabOrderFollowsTheFields currently walks up from the focused widget until it reaches a widget whose parent is the screen itself or Picture1. The frmEntryscreen now derives from screenkit::Form, and its make helpers place controls on canvas(). A field's parent is therefore the canvas, not the screen, and the walk would climb one level too far. I stop at a parent named "canvas" rather than comparing against a canvas pointer. That means the test no longer needs the screen pointer and can simply QVERIFY(f.open()). Matching by name does assume the form's canvas is really called "canvas"; I still need to check that in the Form code.

The new comment-code clear button, m_cmdClearcode, takes focus between ddCommentcodes and txtNotes. The expected sequence gains that one entry, and the loop runs 25 Tab presses instead of 24. That way the walk still wraps all the way round to txtStar. The test pins down the full cycle, so any field that drops out of the order, or any step that stops early, fails in a visible way.

What the tests should guarantee is this. The normal open still ends with the entry screen active. A missing header produces exactly one explanatory message and brings the header editor forward, and no day's file is created. The tab order covers every control, the clear button included, and closes the loop back at txtStar.